In section views, a wall's two face labels of one mark are meant to move together, mirrored about the wall. Today the pair is split whenever the lane pass finds either label standing clear where it was drawn, even when both stand clear and moving them together would be fine. A pair should be split only when one label stands clear at its drawn place and the other does not; that keeps the clear one from being dragged far off. The label ceilings for the section-lanes test, grid-3x3 in particular, must be updated to match the new results.

Inside the lane loop of StackSectionLanes, when standsClear(l) holds, the label is filed at zero offset and its bodies go into `shifted`. The caller splits a pair of one mark if any member is in `shifted`. So a label found clear counts the same as a label the lanes actually moved. That is too broad. If both faces of one mark stand clear, they still get placed separately, and the mirrored pairing is lost for no reason. The real case is narrower: one label is clear where drawn and its partner is not. Moving the pair as one would pull the clear label far off its place.

I am keeping `shifted` for labels the lanes really move and adding two sets, `standing` and `covered`. For every movable that is not a dimension, has rank 2 and has legs, I test its drawn place. I kill its own filed ids in the grid so it does not collide with itself. I check its boxes against its lines without the trailing leg segments, using LegsWanted::kNever so the leaders are left as they run, and then I revive the ids. The verdict's `hard` flag sends its bodies to `standing`, otherwise to `covered`. This runs after the initial filing of every movable, so the grid holds the whole drawing. It covers every such label, not just those the lane loop takes in hand, so the caller sees both halves of a pair. Both sets are optional and only filled when both pointers are given.

The caller sorts both sets. It skips joining a one-mark pair when one member is in `standing` and another is in `covered`, or when any member is in `shifted`. Pairs that are not of one mark still split on `stackedLaid`. The header comment needs rewriting to match, and so does the test comment about a slab label staying by its bar. The test should pin the changed grid-3x3 ceiling: 194, 140, 390 in place of 188, 157, 393. The other cases keep their values.